The test fixture that drives the simulated clock can set up the bus line before each bus pass, but tests cannot inspect state right after a pass. They also cannot tell how much simulated time a single bus pass took. Tests need both so they can assert that a bus pass never blocks the engine for too long, and so they can check its effects immediately.

Right now the fixture's run loop calls `beforeBusPass` if it is set, then runs `PortPass::Run(*busPort)`, then advances `nextBus` by 2000. Nothing runs after the pass, and nothing measures it. A test that wants to bound how long a bus pass holds the clock has nothing to measure with. I'll read `clock.MonotonicMs()` before and after the run and keep the maximum in a fixture member, `longestBusPassMs`, starting at 0. A running max is enough for a "never longer than X" assertion and is simpler than logging every pass. I'll also add an `afterBusPass` hook that mirrors `beforeBusPass`. It fires after the measurement, so whatever it does is not counted as pass time.

`TearDown` already clears `beforeBusPass`, so it must clear `afterBusPass` the same way. Otherwise a lambda holding references could outlive its test. The measurement is in simulated ms and only means something if the clock advances during the pass, which probably depends on `SetSleepAdvances`. A test should drive a bus pass that waits and check that `longestBusPassMs` stays under the intended bound.